The launcher starts far more threads than its work needs. Today the runtime gets one worker per CPU core, and the blocking pool keeps 16 threads alive for the whole program, even though the program only handles a few requests and timers every few seconds plus an occasional burst of blocking jobs. I want the thread count to fit the actual work. The runtime should stay small no matter how many cores the machine has. Blocking threads should appear only when jobs arrive, stay within a sensible cap, and go away once idle.

At present the header defaults `Runtime` and `process_runtime` to 2 threads, but the app's entry point passes `std::max(2u, std::thread::hardware_concurrency())`, so a many-core machine gets that many runtime workers. `blocking_pool()` returns a static `asio::thread_pool` of 16 threads, which all start up front and never exit. The runtime's load is light, and the multipath transport's hot path is getting threads of its own. Two workers are enough, and the second one keeps a slow handler from stalling everything else. So I'll name that value `RUNTIME_WORKERS`, make it the default in both signatures, and have the app call `process_runtime()` without an argument.

Making the asio pool smaller would still leave idle threads sitting there all the time. What I want is a pool that grows with demand and shrinks back to nothing. That means a `BlockingPool` of my own in its own header, built with a cap (`BLOCKING_THREADS_MAX` = 8) and an idle timeout (`BLOCKING_IDLE_END` = 10 s). The cap of 8 covers the real worst case running together: one ICMP echo per game being measured, each up to 1.5 s, plus a process scan and a firewall command. Jobs posted beyond the cap wait in a queue for a free thread instead of starting a new one. `blocking_pool()` now returns `BlockingPool&`, and `run_blocking` posts through `blocking_pool().post(...)` instead of calling `asio::post`. The handler that `post` receives is move-only, so `post` must accept move-only callables. The pool has to be heap-allocated and never destroyed, because a job still running at exit must still find its pool. Any other callers of `blocking_pool()` need to be checked for uses of the old asio interface. Naming the threads ("runtime") would also make them easy to tell apart when debugging.

The test should start with zero threads and a cap of 3 and post 5 jobs that block. It should see exactly 3 running and `threads()` equal to 3. After the jobs are released, all 5 should finish and the thread count should drop to 0 within the short idle timeout. Finally, a job holding a `unique_ptr` should still run on a newly started thread.